Stock label printing has no way to check each printed page against the labels it was meant to carry. The table print path is getting that check. Stock runs need it too: every page should be verified against its labels' places and texts, so misprinted sheets are caught instead of silently sent.

Today PrintOnStock takes the request, the printer and a document name. It prints one sheet or one label per page through PrintPages, and nothing looks at a page after it is drawn. The table job is gaining an optional PageCheck that every page passes. To match it, I'll give PrintOnStock a trailing PageCheck pointer that defaults to null, so existing callers keep their behaviour. In the header I only need a forward declaration of PageCheck, not the include. The doc comment should say that with a check, every page goes past it with its labels' places and texts. The check is passed in as a pointer rather than built inside the function because the caller makes it for the chosen printer, whose resolution is known only then.

In the implementation, the sheets' pageLabels should cover only the positions between first and last that fall on the current sheet. Each label gets its place at position modulo perSheet and its encoded text. PrintRunOnStock also needs to pass the label options through. A test should pin down partial first and last sheets and a null check.